When the widget program cannot start its interface, for instance when there is no display, it exits with code 1 and prints nothing to the terminal, so the user has no idea what went wrong. A failure of the single-instance guard should be reported the same way. A second start that only hands its arguments to the running instance should finish before any interface is built, so it still works without a display. The web views should also keep their cache and data in the program's own per-user folders rather than the toolkit's defaults, and the program's icons folder should be used.

Today `demarrer_application` puts the hand-over text into `options.texte_seconde_instance` and calls `HoteGtk::construire`. That function runs the single-instance guard first and then the toolkit, and returns a pair whose `Construction::AutreInstance` makes us call `terminer(0)`. On any error we only emit `evt::widget_run_failed` and call `terminer(1)`. The event is probably meant for the journal, not the terminal, so a start with no display ends silently. I want one `[[noreturn]]` path that emits the event, writes "zelk-widget: cannot start the interface: …" with the reason to stderr, and exits with 1. Both the host failure and the guard failure go through it.

I am moving the guard out of the host and into startup. I build `InstanceUnique` from `description->identifiant` and `dossier_execution()`, then switch on `acquerir(texte_transmis)`. `Transmise` exits with 0, `Echec` fails with `derniere_erreur()`, and `Premiere` hands ownership to the host through `options.instance`. Keeping the guard inside `construire` would mean a pair return and a host that knows about process exit. Doing it here lets a second start leave before GTK is touched, and `construire` can return a plain `std::unique_ptr<HoteGtk>`. Both exit branches are noreturn, so the switch cases cannot fall through. The guard now offers `accepter`, which is non-blocking, instead of a blocking `recevoir` with its 2-second timeout. So the host has to read each connection on its main loop and put partial reads together before calling `sur_seconde_instance`. That needs a careful look in the host.

The text helpers `texte_seconde_instance` and `lire_texte_seconde_instance` move to a core header, so the platform includes change to the linux paths. The startup code also fills the new host options: web cache and data folders from `dossiers_web()`, and the icons folder from `dossier_icones()`. An empty path falls back to the toolkit's defaults, which covers a missing HOME or XDG variable.

The old hand-over test used `recevoir`, so it has to go from the core test file. A platform test should pin down that a first `acquerir` returns `Premiere`, a second returns `Transmise`, and `accepter` on the first yields a readable descriptor carrying exactly "cwd|arg…". The round-trip test of the text helpers stays. It would also be worth checking that a start without a display prints the reason to stderr and exits with 1.